Every TReport currently pumps the Qt event loop while it produces pages, even in headless tests, PDF export and benchmarks. Each of these has to switch it off by hand. Reports should run no events unless their owner asks for it. The interactive preview window should keep staying responsive while pages are produced.

Right now the TReport constructor sets processEvents to a lambda that calls QCoreApplication::processEvents at most once every kEventInterval milliseconds while rows are produced. That default is only wanted by the interactive preview. Most other callers, such as the drawing, PDF, layout and paging tests and the preview tests that print, start with `report.processEvents = nullptr;`. Forgetting that line lets queued events run in the middle of production, which is a hidden hazard. I plan to make the constructor default and let the owner opt in. ReportWindow sets processEvents to a throttled pump kept in a preview-side EventPump header. The purchase-report benchmark does the same so it measures what the window actually does. With the default gone, every `processEvents = nullptr` line in the tests is redundant, including the three in this drawing test file, so I'm deleting them.

The Report source no longer needs QCoreApplication or QElapsedTimer. A new test should queue an event before production, check that it hasn't run once production finishes, and then check that it runs on the next processEvents call. That shows the event was delayed but not lost.